The Layer III hybrid synthesis stage runs the full IMDCT and overlap-add over every subband of every granule, even though most of the high-frequency lines in a typical granule decode to zero and the previous granule's overlap is often zero there too. On low-bitrate or band-limited streams, much of the per-granule work produces only zeros. The decoder should skip the subbands that are known to be silent, both in this granule's spectrum and in the overlap carried from the last one. The output must stay exactly the same, including through short blocks, the stereo stages and silent granules.

Right now decodeGranule requantises each channel into xr, runs processStereo into lr, and then calls hybridStages for each output channel. hybridStages reorders, antialiases and calls hybridSynthesis over the whole 32×18 block with overlap[ch], with no idea how much of lr actually holds data. decodeHuffman already returns nonZero, the count of lines that may be non-zero, and requantise receives it. After requantising, though, that count is simply dropped.

My plan is to keep the largest nonZero over both channels as lrLines. Taking the maximum across channels matters because the stereo stages, MS and intensity, only mix a line with the same line of the other channel. Past the larger of the two counts, then, both channels of lr stay zero. I set lrLines to 0 before the silent branch. A silent granule has nothing in lr, so zero is correct, and only the overlap tail can still carry sound. digitalEnhancement also works on lr, and I still need to check that it cannot make lines non-zero past that point. If it can, lrLines has to be raised after it.

hybridStages takes lrLines and turns it into a subband count through a helper, nonZeroSubbands(lrLines, gi, bands). It needs gi and the band table because reorder rearranges short blocks across windows, so a line index does not map straight onto a subband row. Antialiasing also blurs the boundary by mixing the last lines of one subband with the first of the next. The helper should round up conservatively. hybridSynthesis then gets that count and the overlap rows left by the previous granule, held in a new per-channel overlapRows member that starts at 0. It processes the larger of the two and returns how many overlap rows it may have left non-zero. Rows beyond both counts produce zero output, so they can be skipped or zero-filled cheaply. The header declaration and comment change to match the new parameter.

Tests should check that the output is bit-identical to full processing on long, short and mixed blocks, on MS and intensity stereo, and when a loud granule is followed by a sparse or silent one, so that overlap tails longer than the new spectrum still get flushed. They should also cover a channel switch, such as a mono downmix where lastChannel equals firstChannel.